The report's default PDF location and the name of the CSV written beside it are now computed in several places: the command-line report writer, the background report scheduler, and the PDF saver. The copies could drift, and the CLI would then print or mail a path that doesn't match the file actually written. One definition of each is wanted.

In WriteReport, when no output is given, I build the default PDF path inline from ReportFolder and ReportBaseName plus ".pdf". After SaveReport succeeds, I derive the CSV name by chopping a case-insensitive ".pdf" suffix and appending ".csv". The scheduler has its own private PdfPath doing the same folder-plus-basename join. SaveReport repeats the CSV derivation to decide where to write the CSV. If any copy changes alone, the printed lines and the mail attachments stop matching the files that actually exist.

I will expose ReportPdfPath next to ReportFolder, taking period and day rather than a DueReport so the CLI can call it. The scheduler will call it with r.period and r.first. ReportCsvPath will sit beside ReportCsv and be used by both SaveReport and WriteReport. The edge cases stay as they are: an out without a ".pdf" suffix just gets ".csv" appended, and an upper-case ".PDF" is still stripped. A test should check both cases, and check that the CSV name the writer prints equals the file SaveReport produced.